The text summary buries the answer. It starts with device, start time and a section header, then runs through report counts, kernel drops, interval quantiles, slot-grid figures and speed bands. Only at the very end does it say whether the mouse reached its target rate, and why not. I want the verdict and its cause at the top, a shorter default summary, and the slot-grid and motion internals shown only with --details. I also want a one-line, script-friendly result under --brief. While a test runs, the live line should show the target, avoid a misleading "0 Hz", and say when the hand is moving too slowly to judge.

Right now `summaryText` prints the device, then a separate 开始 line and a 时长 line. `wholeTestLines` follows with a "整个测试（每个报告）" header, a bare report count and a separate 内核丢弃 line, the interval quantiles, mean and anomaly lines, and the slot lines. `motionLines` prints the path, hand speed, single-count share and every speed band. Only after all that does `targetLine` print 目标 from `WholeTestVerdict`, and the 原因 line comes last. Every figure appears every time, so a reader has to scroll past details to reach the one thing they ran the test for.

I'll make the test's single verdict (`g.test`, a `TestVerdict` with `kind`, `text` and `judgedHz`) the second line, under a new 判定 label, with 原因 directly beneath it. For `Unknown` and `HostLimited`, the verdict text already carries the explanation or the host's rate. Printing a judged Hz next to it would show two rates for one idea, so those two kinds print only the text plus the target and its source. The remaining kinds print the text, the judged Hz and the target.

`kLabels` sets the column width through `labelColumns`, so it has to list exactly the labels that can appear. 开始, 内核丢弃 and 目标 go. 判定, 计数步长 and 速度分档 come in. The start time moves into the 时长 line, and only when `r.start` is present; I'll pull the end-reason text into a small switch so both branches share it. Kernel drops fold into the 报告数 line, which says plainly when the kernel dropped nothing.

I'll split the rest between default and `details`. The slot period line, the interval mean and stddev, and the motion internals (path counts, single-count share, count step, speed bands with a one-line legend) appear only with `details`. The hand-speed line shows without `details` too, because it explains most "unknown" verdicts. The 缺失报告 line drops its idle-slot aside when `idleSlots` is zero. The grid-lateness and anomaly lines lose the explanatory tails that made them wrap.

Some edge cases stay. A record without motion data still prints 移动数据 in the default view, and `motionDetails` returns early for it. An empty `bands` prints no band header. `briefLine` prints the brief word from `briefWord`, then the judged Hz or "-" when the verdict is Unknown, then the target, then the cause key. When there is no cause at all it falls back to "no_motion_data"; I'm not fully sure every causeless case really lacks motion data, so that needs a look.

The live line now takes a `LiveLine` struct, because the arguments have grown. It shows "--" instead of a rate until `currentHz` is positive. It includes the target. When `handSlow` is set it appends the hand speed and the speed needed, with a hint to move faster or raise DPI.

Callers must change with this. `report()` chooses JSON, brief or `summaryText(r, o.details)`, and `showLiveLine` builds the struct, deriving the target from `--target`, the configured rate or the baseline rate, and the hand-slow flag from recent motion. The JSON carries the same verdict and cause, so the brief line and summary agree with it.

Tests should cover several things. The 判定 line comes right after 设备. The detail-only lines are absent by default and present with details. Labels still align, which means `kLabels` is complete. The brief line has the exact field order for Unknown and for judged verdicts. The live line shows "--" at zero rate and the hand hint only when flagged.